Scripts are to be run from a compact form, not only from the tree of nodes. Lines with a compact form are laid out as a flat block of words and evaluated from there. To support that, the compact evaluator has to compute unary and binary operators exactly as the tree does, with the same wrapping arithmetic, the same Rnd draws and the same "Division by zero" and "Modulo zero" failures. It must not carry a second copy of the rules that could drift.

Today UnaryOperator::Eval and BinaryOperator::Eval each evaluate their operands and then, in the same function body, branch on `op`. The binary one handles Add, Sub and Mul through the Wrapping helpers and fails on a zero divisor for Div and Mod. Any other op falls through to the left value. The operator logic is bound to the node, since it reads `a.value` and `b.value` from the operand outcomes. A compact evaluator that holds plain int32 operand values has no way to reach that logic. Copying the branch chain into the compiled code would work at first, but the two copies would diverge, and the compact form has to match the tree byte for byte.

So I split each Eval at the operand boundary. Eval still evaluates its operands and returns early on a failed outcome. It then hands the raw values to a static Apply that takes the op, the values and the ScriptRun. Run is needed for Rnd and for the failure messages. The order of the tests and their comments stay as they are, and so does the fallthrough that returns the left value. The headers declare the two Apply functions. The same split is happening in the variable assignment and reading code, with pieces like CheckNumber and ReadAt. Tests should check that the tree and the compact path give identical results for INT_MIN / -1, for division or modulo by zero with the same message, and for Rnd drawing the same sequence.